Sound effects are requested by literal file names such as "Klick.wav", "info.ogg", "Error1.ogg", "Build.ogg", "fanfare.ogg" and "Mouseover.wav", repeated across many forms and input handlers. A typo in one copy goes unnoticed, and renaming or swapping an asset means hunting down every string. Each sound should be defined once and referenced everywhere by name, with no change to what plays when.

Right now every caller passes its own string literal to game_.sound.PlaySound or PlayJingle. The land purchase form plays "info.ogg" when the amount is over LandLeft, "Klick.wav" on Buy, and "Build.ogg" once the purchase is confirmed. The food order form, message box, control console, play field input, hotel infos, star inspection, event log and options form repeat the same few literals. Mixed case like "Klick.wav" against "info.ogg" makes a slip easy and invisible until the sound silently fails to play. I'll put named constants in a small shared header, core/sound_names.h, and have each file include it and use kClickSound, kInfoSound, kErrorSound, kFanfareSound, kMouseOverSound and so on. Slots and arguments stay exactly as they are.

For the land purchase I'll name the build sound by its purpose, kLandSound, rather than after the file. That way this call can take a different asset later without touching the room-building code, which probably plays the same file. The constants must keep the exact current strings, case included, so nothing audible changes. A test should check that each constant matches the old literal. I still need to find the remaining literal PlaySound callers in other files so none are left behind.